Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements break at awkward points, and short case labels share a line with their return statements. This makes the code inconsistent and noisier to review, and any formatter run produces unrelated churn. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour.

In this file, the signature of CountBelow is wrapped so that pivmin starts the continuation line, even though it fits on the first line next to the array reference of points. In SubspaceSolver::Largest, two single-statement bodies sit on the same line as their for and if headers. These are the loop that seeds y with the sine-based starting values, and the deflation step that subtracts projections onto earlier tridiagonalVectors_ whose eigenvalues lie within 1e-3 times norm of lambda. Both lines run long. The other files have the same kinds of drift: overlong throws and initialisers, ternaries broken mid-operand, aligned trailing comments that slipped, and case labels packed onto one line.

I want the output the formatter gives, not hand-chosen breaks. So I fill the CountBelow signature up to the limit and wrap before the last parameter. I move each overlong body onto its own indented line rather than adding braces. Adding braces would be a style change the formatter doesn't make. It would also show up again as a difference the next time someone formats.

Nothing semantic may move. The sine seed expression, the 1e-3 tolerance, the three passes and the dot-product deflation must stay token-for-token identical, and so must every expression in the other files. The check is that the build is unchanged and the existing tests still pass. Running the formatter afterwards should then report no further edits.